When a property sheet is shown through the desktop host, its page has no working controls. The renderer paints the controls of a page inside the sheet, offset from the sheet's own client area, but the public geometry functions only report positions as if every item lay in the top-level dialog. Clicks and typing aimed at a page's checkbox or edit field therefore land in the wrong place. Input code and tests need to find where each shown page, nested pages included, sits in the picture and hit its controls there. The renderer and the input side must agree on every position.

Right now the renderer's DrawContents walks a dialog recursively. It draws the dialog's own controls at an origin, then for every page in view->pages that has a layout and passes IsWindowVisible, it recurses with the origin moved by X(inner->x) and Y(inner->y). The offset is worked out inside that recursion and then thrown away. The public ItemRect(item), HitRect(item) and ListRowAt(item, y) all go through ItemRectAt with kOriginX and kOriginY fixed, so callers outside the renderer can only place items of the top-level dialog. A page's controls get drawn at one place but hit-tested at another. That is why a sheet's page can't take clicks.

The fix is to keep the origin as a value instead of a private pair of ints, and to give callers the list the renderer itself draws from. I'll add a small ClientOrigin type and a TopOrigin() that returns {kOriginX, kOriginY}. ItemRect, HitRect and ListRowAt will take an origin argument. ShownParts(dialog) will return the dialog paired with TopOrigin(), followed by each visible page with its offset origin, depth first. AddPages will build that list with the same rules the old recursion used: skip pages with no layout or that aren't visible, add the page's dialog-unit position to the parent origin, and descend into the page.

I could leave DrawContents recursive and add a separate walker just for input. I'd rather not, because two walkers would drift apart on exactly the point that matters, which is where a page sits. So DrawContents will loop over ShownParts and draw each part's controls at that part's origin through the same ItemRect. The drawing order stays the same: the dialog's controls first, then each page's, and a nested page's controls come right after its parent's. Pages still paint over their parent, as before. The private ItemRectAt goes away, since the public ItemRect now does its job.

A few edge cases. A part whose LayoutOf or ViewOf fails is skipped, not treated as the end of the walk, so the loop continues past it. AddPages returns early when ViewOf fails, which matches the old behaviour of not recursing in that case. Invisible pages and everything under them are left out of the list, so hit-testing ignores hidden tabs. The combo-box clipping in HitRect and the list row maths only change in which origin they use.

The signature changes break every caller of ItemRect, HitRect and ListRowAt. The input-routing code in the desktop host probably needs to go through ShownParts, find the part whose controls contain the point, and pass that part's origin along. Those call sites still need a look. Existing callers that only deal with top-level dialogs can pass TopOrigin(). The existing test still calls the one-argument ItemRect(*cancel), so either a default origin argument or an update to that call is needed. I'll need to check which way the header goes.

A test should open a one-page property sheet under the X server and check that ShownParts returns two parts. Using the second part's origin, it should click the centre of a checkbox and see it become checked, then click an edit field, type, and read the text back with GetDlgItemTextW on the page handle. Finally it should press Return and confirm the sheet closes through its default OK button with a positive result.